When an HBF font fails to open, callers get back only a null pointer. Why it failed lives in the diagnostics stream and nowhere else. A missing file says nothing at all, and a broken definition can be explained only by capturing and flushing diagnostics. The tool's glyph command has to guess which of the two happened. Opening a font should report what went wrong as a value: whether the file is missing or malformed, plus a message a caller can print as is. Existing diagnostics should keep appearing.

Right now OpenHbfFont returns a unique_ptr and signals every failure with nullptr. That covers a file that does not open, a definition that does not parse, and allocation failure. The parser reports each problem through Diag into OutputDiagnostic, so the reason never travels with the return value. The glyph command works around this with a DiagnosticCapture whose Flush reports whether anything was said. It falls back to "can't open font" when nothing was, and it has to Clear diagnostics left over from search-path candidates that failed.

I'm changing OpenHbfFont to return Result<std::unique_ptr<HbfFontDef>>. A file that doesn't open becomes kNotFound with "can't open font file 'PATH'". A parse failure becomes kMalformed, and allocation failure becomes kInternal. For the malformed message I won't write a second set of texts. Instead, a thread-local scope around the open records the first diagnostic, and that becomes the error message. It falls back to "can't parse font file 'PATH'" if nothing was recorded. Each broken definition therefore yields exactly the words it already prints, and Diag still forwards to OutputDiagnostic, so nothing stops appearing.

Callers need adjusting. The tool's OpenFont should collect the messages of candidates that exist but fail, and return kMalformed with them, or kNotFound naming the font. Existing tests that want a bare pointer can use ValueOr(nullptr). New checks should pin down two things. An absent file gives kNotFound with the exact "can't open font file" text. Each broken definition case gives kMalformed whose Message equals the single expected diagnostic.